The same "is this path a folder" stat check, and the "create every missing folder level" loop, are copied by hand into several files, with small differences between them. I want one shared place for these folder helpers, so every caller behaves the same way and the code is easier to maintain.

In the folder model, a local IsFolder stats the path and checks S_ISDIR. The folder dialog has its own IsDirectory that does the same check but also rejects an empty path. The work-file code and the settings store each have their own mkdir loop, and the work-file code also reads XDG_STATE_HOME itself. I am moving all of this into a shared platform/folders header. The folder model then just includes it and drops its local copy and sys/stat.h. Its calls to IsFolder keep the same name, so they need no edits. I take the shared header rather than keeping the file-local copies, because the copies have already drifted apart.

One thing needs a look: the dialog's version returned false for an empty path. stat on "" fails anyway, so the shared IsFolder probably still rejects it, but I should check that. The localtext header is also moving from widgets to framework, so I update that include in the same step. A test should cover IsFolder on an existing folder, on a regular file, on a missing path and on an empty string.